The window is no longer itself the receiver of the unit driver's events, but the Ethernet driver factory still assumes it is. It would then fail to recognise the window and pick the "current" one, or make no driver. The Ethernet driver must still bind to the window whose events it is given.

Right now the factory installed by InstallEthernetDriver does a dynamic_cast of the devices::DriverEvents it is handed straight to mainwindow::fMain*. That only works because fMain derives from DriverEvents. I am moving the driver-event handling off fMain into a separate events object that keeps a reference to its window and reaches it through Window(). The pipeline then takes a devices::CallStart plus a CallOrigin instead of the old by-reference parameters. Once fMain stops deriving from DriverEvents, that cast always yields null. The factory would quietly fall back to fMain::Current(), which may be a different window, or, when there is none, return nullptr.

I could cast to the new events type here, but that spreads knowledge of the window's internal adapter into the driver installer. Instead fMain gets a static WindowOf(events) that does the lookup in one place and returns nullptr for events that don't belong to a window. The existing fallback to Current() and the nullptr return stay as they are. A test that builds the Ethernet driver through the seam should still get a driver, and it should be tied to that window's Unit().ActiveLines. Other places that cast events to fMain probably need the same look.